An ASCII STL mesh whose vertex line holds "nan" or "inf" (or an overflowing number) is read as if it were fine today. The reads check only that the text is regular. So a non-finite coordinate quietly flows into the volume and area sums and into the cupula frame, and the result is nan or inf with no word of what went wrong. Such a mesh should be refused like an irregular one, with its own message saying a vertex coordinate is not a finite number, so the user knows what to fix in the file.

Read_Vector parses three doubles. It tries the fast Match_Read path first, and when that needs more bytes it falls back to Scan_Format over the format in kReads[Read]. It copies what was converted into x, y and z. It sets mesh.irregular when the read stopped early or was incomplete, and it returns the count. Nothing looks at the values themselves. A coordinate the parser accepts as nan or infinity, which scanf-style parsing probably does, is handed to the caller like any other. Then a whole sum, or a frame built from the first facet, is silently wrong.

The check belongs in Read_Vector because both paths end there. I will restructure it so the fast path and the fallback both write through the same out pointers and both set `converted`, then share one tail. In that tail I walk only the first `converted` values and set a new mesh.non_finite flag when std::isfinite fails. Values a read did not set keep what they held, and they are not this read's to judge. I will test only reads whose Read index is not 0, under if constexpr so the normal-vector read pays nothing. Index 0 is probably the facet normal, which no measure uses, and a refusal over a bad normal would throw away good geometry. I need to confirm that mapping in kReads before relying on it. I could instead check in the facet consumers, such as Facet_Area or the frame builder. But there are several of them, and each would need its own refusal path. A flag beside irregular fits the existing "known once the mesh has been read" model.

The outcome enum no longer describes only opening, so I am renaming STL_Open_Result to STL_Outcome and adding Non_Finite. STL_Read_Outcome keeps Missing first and Irregular next, and only then reports Non_Finite. A mesh whose text is not regular is reported as irregular even if it also held a nan, since the irregular text is the more basic fault. Every user of the enum has to follow. That includes Say_Mesh_Outcome, which gets a case reporting a new Non_Finite_STL_Message. It also includes Mesh_Sum_Result, whose field becomes `outcome`, and the flat mesh block. The header comment and the STL_Mesh field comments have to describe both things the reads now note.

STL_Restart currently clears mesh.irregular before the second pass. With two flags, clearing on restart would lose what the first pass found, for instance a nan in the first facet seen by the cupula pass. I will stop resetting there. Both flags then live for the whole mesh and are reset only by STL_Open, which rebuilds the STL_Mesh.

There are some edge cases. A number split across a block edge goes through Scan_Format, and the check must cover that path too, which the shared tail gives. Overflowing literals such as "1e400" probably parse to infinity and should be refused the same way. A partially converted vector still checks the values it did convert.

Tests should cover several cases. A regular mesh with "nan", then another with "inf", in one vertex coordinate should give Non_Finite and the new message, and no volume. The same token in a normal should not be refused, once I have confirmed which read is index 0. A tiny block size should put the token across the window edge. A mesh that is both irregular and non-finite should report Irregular. A non-finite value in the first facet should still be reported after STL_Restart and the second pass. A clean mesh should stay Opened.